The update manifest's "size" field is optional today. When it is missing or malformed it quietly becomes 0, meaning "not given", so nothing bounds how much of the installer download is accepted. The manifest itself also has no length limit, and a very large file is read whole into memory. I want a valid manifest to always carry a plain positive integer size, so the installer download can stop at that length. I also want any manifest longer than 64 KiB refused outright.

Right now size_of returns a plain uint64_t. It takes the "size" member when is_number_unsigned holds, and returns 0 for anything else: absent, negative, fractional, an exponent, too large, or a string. validate_manifest requires only version, url and sha256, and always fills info.size, with 0 standing for "not given". There is also no check on the length of the input text before it is parsed.

I'll make size_of return std::optional<uint64_t>. It gives nullopt when the key is missing, when the value is not unsigned, or when the value is zero, since no installer is empty. validate_manifest then refuses the manifest unless the size is present, next to the other three required members, and copies *size into info.size. Keeping 0 as a sentinel would leave every later user of the size to remember the "unknown" case. Making the field required turns UpdateInfo::size into a value that is always at least 1. At the top of validate_manifest I'll refuse any text longer than k_manifest_max_bytes (64 KiB, defined in the header), before the BOM and NUL checks. The same limit also goes to curl through --max-filesize and to a file-length check in read_manifest. Together these mean an oversized body is not read whole, and is not downloaded when the server announces its length, and the pure validator still enforces the rule by itself.

The header comment and the field comment need updating. The reference predicate in the tests needs the same two rules. Tests should pin down that zero, missing, negative, fractional, exponent, too-large and string sizes all yield no manifest. They should check that 1 is accepted, that text of exactly 64 KiB is accepted, and that 64 KiB plus one byte is refused.